A mod file with several mistakes is refused for only one of them, so an author has to fix and retry one fault at a time. Application should now report every fault it finds, each with its reason and a line of the file, in line order. The fuzz target still checks a single refusal with a single line, so it needs to follow. It should also check that the plain-line reader and the toml++ reader read every input alike. And it should stop treating the game's own special numbers as values a page cannot take.

The fuzz target builds a mod text, optionally prefixed with a "[mod]\nformat = 1\n" header, and runs it through applyModText. When the result is refused, it checks that refusal->reason is non-empty, that no images or changes came back, and that refusal->line is no greater than one plus the count of newlines. With application moving to keep a fault per record and go on to the next, that check covers only one fault, and not the ones that matter most. The refusal list can hold many entries, and each needs checking.

So in the refused branch I will require that images and changes are empty and that refusals is not empty. Then I walk the list: every entry needs a non-empty reason, a line within the file's line count, and a line no lower than the one before it. That last condition pins down the promised order. It is non-decreasing rather than strictly increasing, because several faults can sit on one line. The sort is meant to be stable for those. The edition-unknown fault carries line 0. It is pushed in finish after the record loop, so it could follow a record fault with a higher line. I probably need to confirm that records are skipped entirely when the edition is None, which the applier now does, so that case yields only the one fault. I keep the singular refusal check as the entry condition because the branch still keys off it.

The second point is that there are two readers of mod text, readMod and readModWithToml, and the toml++ one is being rebuilt around raw tables fed to a shared Reader. Comparing them on every fuzz input is the cheapest way to catch drift. I want the comparison written out field by field rather than relying on an operator==. It covers whether a mod came back, the count of refusals, and each one's describe() text, which folds in line, record, field and reason. For a mod it also covers the edition and, per record, section, number, name, line and the new nameLine, plus each field's key, value and line. Comparing describe() strings is deliberate. The message wording is part of what must agree, for example the decimal-point message, and it avoids needing equality on ModRefusal itself.

The third point is pageTakes, which decides whether a page can show a value for a field. For a number it currently requires the value to be within rule.limit and to round-trip through acceptEntry and shownNumber. The game has values with their own meaning that sit outside that range. A page does take those, so if specialValue(rule, number) recognises one, it should count as taken before the limit check. Otherwise the changed-value check would fail on legitimate game data.

The fuzz target needs the ModText header for ModRefusal and the reader declarations. Checking the helper logic itself is not the fuzzer's job. What must hold is that the two readers agree, and that a refused mod has every fault listed with a reason and a line, in line order, with no partial images.